When a window moves to a screen with a different scale, the room computed for it on that screen is briefly wrong. For a moment the window frame is still counted at the old screen's scale. The room measured as soon as the window reaches a screen should already match the room once its frame settles. Otherwise sizing decisions made at that moment are off.

roomOnScreen subtracts the frame from the screen's available size and clamps the result at zero. It takes the frame as the difference between window.frameGeometry() and window.geometry(). The widget's frame geometry is only updated when the window system next reports a move or resize. Right after the window lands on a screen of another scale, that difference is still in the old scale's logical pixels, so the room is miscomputed until the next report. The QWindow handle already knows its frameMargins at the new screen's scale. So when the handle exists and its screen() is the screen asked about, I take the frame from the margins: left plus right, top plus bottom. Otherwise I keep the widget-based difference. That covers asking about another screen, and a window not yet shown, where the frame counts as none.

I don't read margins for a screen the window isn't on, because they would be expressed at the wrong scale. The header comment needs to say that the room is in logical pixels at that screen's scale, and that this holds immediately on the screen the window is on. In the existing fit-every-screen test, I'll assert that roomOnScreen right after the frame settles equals the room measured when the window first reached the screen.